The content list's "stored" column and the find-meter dialog each build the "Data/…" folder text separately, and each carries its own copy of the same rule and comment. The folder path should be written one way, kept in one place, so the two views cannot drift apart.

Today TContForm::SetStoredFolders builds the stored-column text inline. No folder gives an empty string. An empty relative folder gives kRootFolderCaption. Anything else gives the caption, a slash, then the folder. FindMeterDialog has a private treePath helper with the same rule. Both files include records/recordstore.h only to reach kRootFolderCaption. I want one StoredFolderCaption(relativeFolder) next to StoredFilePath in the stored-files module. That module already knows how folders relate to the data root, so it is a better home than either view or recordstore. This contentform then includes records/storedfiles.h, and recordstore.h moves into the stored-files implementation.

The optional check stays with the caller. An unstored row still shows an empty text and kStoredRole false. The function only ever gets a real folder, and the empty string there still means the root. A test should fix three cases: the empty input giving "Data", a nested path like "North/2024" giving "Data/North/2024", and an unstored row giving blank.